The comparison page is slow to build once several results are compared. Its body runs to a hundred kilobytes and more, and every cell and the page wrapper add more formatting and copying of that text. I want comparison pages, and other pages as a side benefit, to render faster with the same markup as today. Ratio cells must still read like "×1.23", with two decimals, and the en dash must still show when there is nothing to compare. Users should not see any difference except speed.

Right now ratioText formats every ratio cell with snprintf into a stack buffer, using "%.2f" behind a "×" prefix. A comparison calls it for every section and result pair. comparePage then builds a large body string and passes htmlPage the temporary body + compareForm(ids). htmlPage joins its prefix, the escaped title, kStyle, the header and the whole body with chained operator+. That copies the big body again, and escapeHtml always rebuilds its input even when it has nothing to replace. None of this is wrong, but on a large comparison it adds up.

For the ratio I round once to hundredths with std::llround(ratio * 100). I build the integer part and the cents with std::to_string, and I pad cents below 10 with ".0" so that 1.05 prints as "×1.05" and not "×1.5". That replaces cstdio with cmath. This assumes the ratio is never negative. I still need to check that in scoreRatio, because the modulo would give negative cents. Halfway values can also round differently from printf, since llround rounds the scaled product. A test should pin "×1.00", "×1.05", "×12.30" and the en dash case.

In comparePage I append the form to body before the call instead of building one more temporary. I also re-wrap the legend literal without changing its text, which reads "each row's best result fills the width". The related work happens in the shared page code: htmlPage reserves capacity and appends in place, and escapeHtml returns plain text unchanged. A page-level test should check that comparison output stays byte-for-byte the same.